The benchmark and test sources don't follow the project's formatting conventions. The local Qt benchmark header is included out of order and set apart by blank lines. Brace initialisers and long call chains are laid out by hand. The code should be reformatted to match the project's formatting rules, so the tool reports no diffs and reviews show only real changes.

In this chart benchmark, "QtBenchmarkMain.h" is included after <QApplication>, with a blank line after it. The member initialiser is written as control{view, 100}, with no space before the brace. The BENCHMARK registration for BM_RepaintWholePage splits ->Arg(100'000), ->Arg(10'000'000) and ->Unit(kMillisecond) over separate lines. The other benchmarks and tests have the same habits: the local header comes late, braced lists have no space, and wrapped argument lists and string arrays are packed by hand. This doesn't match what the formatter produces under the project's style.

I'm reformatting to that output rather than tidying by hand, so future runs leave the files alone. The local header moves to the top of the first include block, the stray blank lines between include groups go, and braced initialisers get a space before the brace. The benchmark chain collapses onto one line because it fits the column limit. Behaviour must not change: identical Args and Unit, identical initialiser values, and the same includes, only reordered. The existing tests and benchmarks should build and pass unchanged.